Two test files each carry their own identical copy of the `slice` and `count_of` helpers. If one copy changes, the two can quietly drift apart. The test helpers should be defined once, in the shared test support code that all test files already use, so every test relies on the same behaviour.

Right now this FMP map test file defines `slice`, which returns up to `count` bytes of a vector starting at `from` and an empty vector when `from` is at or past the end. It also defines `count_of`, which counts how often a substring occurs, stepping one character after each hit so overlapping matches count too. The S-record test file has byte-for-byte the same two functions. I'm moving both into the shared helper source in `wright::test`, next to `expect_report`, and declaring them in the shared header with short comments. The shared source needs `<algorithm>` for `std::min`.

I'm keeping the signatures exactly as they are, so callers in both files compile unchanged through the header. I don't leave them file-local in each file, because the duplication is the problem. Once the local copies are gone, the same names must not also be defined elsewhere in the test namespace, or linking fails. I should grep the other test files for any further copies. The behaviour stays identical, so the existing tests that use these helpers are enough to pin it down.